Where an archive such as Data.rar lives is held as process-wide state. Today the show sets it once at startup, and tests have to set it and then reset it. I want each load to receive the archive locations it should use, so that tests and the show stop leaking that state into each other.

Right now `setArchiveLocation("Data.rar", ...)` records the installed path somewhere global, and every reader resolves "Data.rar://..." paths against it. That includes `loadModule`, `readRawTexels`, `openArchiveStream` and `MusicPlayer::load`. The demo-run tests set the location and then clear it with `nullptr`. If a test fails or returns between those two calls, the setting leaks into later tests. The cleaner fix is to pass an `ArchivePlaces` value through each of these call paths instead of wrapping every use in careful set-and-reset pairs. `runDemo` must build the `Show` before it looks for the archive. `locateDataArchive` fills `show.archives`, and `playOnScreen` hands those places to `music.load`.

The music player clock tests read plain files, not archive members. So they only need to pass an empty `ArchivePlaces{}` to `player.load`, and their behaviour does not change. An empty set of places should still open plain paths, and it should still open an archive named by its full path. Other callers in the project probably need the same update, and I still need to check them.